Unsaved text is lost when the editor crashes or is killed. The only thing kept today is a note for interrupted saves, not the edits made since the last save. We want document windows to keep their unsaved text in recovery journals so a later start can bring it back. Users who do not want this must be able to turn it off with a [Save] entry in the settings file. The entry is on by default, is read at startup, and is never written back, so the program does not overwrite the user's choice.

The settings loader reads the [Save] keys in a fixed order, ending with AutoSaveSettings and AutoSaveOpenFiles, and SaveOnExit writes some of them back. I am adding a Recovery field to TSettingsRecord that defaults to true. LoadSettings will read it with ReadBool right after AutoSaveOpenFiles and use the current value as the fallback, so a missing key leaves it on. The document window checks that flag when it is built and creates its journal only when the flag is true. I am also moving the shared recovery-folder code into a separate journal file module.

The key stays read-only, like NewFileEncoding. The header comment says the user sets it in the file, and a value written back on exit would turn every user's copy into an explicit setting. So the save path must not emit it. That path needs a look when I add the field, because the writer may copy [Save] values across generically.

For tests, the ReadsInTheStatedOrder test logs every read. Its expected sequence has to gain "read Save/Recovery" at the end, after AutoSaveOpenFiles. A new test will loop over three files: an empty file, which should give true; Recovery=1, which gives true; and Recovery=0, which gives false. It resets the settings before each case so nothing carries over, and the failure message prints the ini text. Then it loads a file with AutoSaveSettings=1, which probably makes SaveOnExit rewrite the file, calls SaveOnExit, and checks that the file never contains "Recovery". The test needs a vector of pairs, so the file needs the vector include.